When a map with very many regions is drawn small, so that each region covers only about a pixel, the borders still get stroked at a floor width. They grey out the region colours and lay a moiré pattern over the map, and pixels can be missed between neighbouring regions. At that scale each region should show its own colour cleanly, with nothing greyed and nothing missing.

Today the width is clamped between 0.3 px and the normal width by taking an eighth of a typical region's side, which is the square root of the map area divided by the region count. Once regions shrink to about a pixel, the 0.3 px line no longer reads as a line. Antialiased, it mixes the border colour into every region and beats against the pixel grid. Small regions are also filled without antialiasing, so coverage on shared edges can leave gaps. I'll return both a width and an opacity instead of a single width. At 0.3 px and above nothing changes. Below it, the width stays at 0.3 and the opacity drops to width/0.3. Under 0.5 opacity the border goes entirely, which happens where regions are about 1.2 px across. Everywhere the drawing code reads the width has to take the new result. The border colour's alpha is scaled by the opacity, and the border layer gets no lines at all when the opacity is zero, so no time goes into measuring them. For the gaps, fully opaque small regions should go through a direct pixel filler while antialiasing is off. Regions with any transparency keep the painter.

The test updates the existing width checks and adds a dense grid whose regions all share one colour, rendered at 110×77. Every pixel inside the outer ring of cells must be exactly that colour.